Every place that hands a SCSI data phase to the drive emulator passes the direction, a raw untyped buffer pointer and a length as three loose fields. These can disagree with each other, for example a length with no buffer, or data with direction None. The simulated IOKit connection call should describe its data phase as one coherent value, the same way the other transports do, so the three can no longer drift apart.

Today IOConnectCallStructMethod fills emulator::Request field by field. It casts request.direction to protocol::Direction, turns request.bufferAddress into a void*, and narrows request.transferLength to size_t. The Windows port and the transports are moving to a single protocol::DataPhase that carries direction, a typed byte pointer and a length, so emulator::Request probably no longer has separate direction, buffer and length members. This call site has to build the phase with DataPhase::of instead. I keep the existing casts and the comment that the buffer is this process's own memory, but the pointer becomes a std::uint8_t* to match what DataPhase expects.

I build the phase through the factory rather than setting fields by hand, so that any consistency rules DataPhase enforces also apply here. One edge case needs a look: a zero address with a nonzero length, or a nonzero length with direction None. I should check how DataPhase::of treats those cases. A test should drive one In and one Out call through the registry, check that the bytes reach the caller's buffer, and check that a no-data command still completes.